Results of file-system and settings calls are dropped silently. Failures such as not creating the default project folder or not writing the shortcut's desktop files go unreported. Every such result should be either handled or knowingly ignored, so a forgotten check stands out.

In the catalogue import test, Open writes RootDir through a TRegIniFile and calls UpdateFile without looking at what it returns. init calls fsys::DeleteFile on the default settings file the same way. Once these results can no longer be dropped without notice (probably by marking them so that the compiler warns), both calls need a decision. Other test files delete the settings file the same way and need the same decision.

For DeleteFile there is nothing to check: a settings file that is already absent is just as good, and the call probably reports a failure in that case. For UpdateFile, QVERIFY is the obvious fix, but it cannot be used inside Open, because Open returns a reference. An unwritten file shows up anyway, since the catalogue then asks for a folder and the test fails. So I cast both results to void and add a comment giving the reason. The tests should keep passing unchanged.